Today, when some configured side paths do not exist, the merge runs on without telling the operator. Instead it should stop before touching anything and ask whether to go on without them, with "no" as the default answer. Keys or clicks typed during the long run must not land in the window afterwards and trigger things by accident.

The Win32 view can already show errors and info through MessageBoxW on main_, but it has no way to put a yes/no question to the operator. The engine will call Host::Ask before it locks the save directory, and only when some configured side paths are missing, so the view needs a matching Ask. I use MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2. That makes "no" the default, so a stray Enter cancels the run rather than starting it. The result is true only for IDYES, so closing the box also means no. If the operator declines, the engine reports kRejected and nothing is deleted.

Separately, during a run ProcessEvents dispatches messages, and input queued while the run was busy can fire later. I also add DiscardInput. It removes the keyboard and mouse ranges (WM_KEYFIRST..WM_KEYLAST, WM_MOUSEFIRST..WM_MOUSELAST) with PeekMessageW using PM_REMOVE | PM_NOYIELD and dispatches none of them. I filter only those ranges rather than draining the whole queue, so repaints and a close request still reach the message loop. Peeking also pulls in input the system, or wine, still holds for the thread. The view's interface declarations probably need the new methods, and callers of DiscardInput still need to be decided. A test should check that declining Ask yields kRejected and leaves files untouched, and that WM_PAINT survives DiscardInput.